The code base's C++ formatting is inconsistent. Some lines run past the agreed column limit, brace initializers sometimes take a space before the brace and sometimes don't, and one-line try/catch blocks and constructor bodies are crammed onto single lines. This fuzz/echo test file is one of the offenders. I want it to match the project's formatter style with no change in behaviour, so that running the formatter is a no-op and future diffs only show real changes.

This test file builds a fake backend. An EchoSession writes a result set and rows back to a sink, and an AnyLogin backend opens one for any credentials. ReadEveryWay runs each message payload through parsePrelogin, parseLogin7, parseSqlBatch, parseTransactionManager and parseRpc for both kTds71 and kTds74, and ignores WireError from each. The logic is fine. The layout is what disagrees with the formatter configuration that the other files are being brought in line with. The AnyLogin::open override signature is longer than the line limit. The std::monostate{} initializer has no space before the brace. The five try/catch statements are each squeezed onto one line, which the formatter does not allow for short blocks.

I'll reformat by hand to match what the formatter emits, so its output is stable. open wraps its last parameter under the opening parenthesis. The initializer becomes std::monostate {}. Each try and catch gets its own braces on separate lines, and the catch bodies stay empty. I won't merge the parse calls into a loop over function pointers or a helper. That would be a logic change disguised as formatting, and the calls take different arguments anyway. Nothing else in this file needs to change. The risk is an accidental edit, such as dropping a parse call or changing which exception is caught. The check is that the file compiles, the existing tests pass unchanged, and running the formatter on it produces no further changes.